Registering a server or creating a database refuses any password that contains a double quote, although the saved configuration could hold one if it were escaped. Users whose Firebird passwords include a double quote should be able to save them and get them back unchanged.

Today PasswordHasInvalidChars treats a double quote the same as a control character. The dialogs therefore stop such a password at edSenha with an InvalidPasswordMessage about "aspas duplas". The cause is the scramble's inverse, which drops every double quote before it unescapes. Scrambling without escaping would lose the quote. StoredPassword, though, escapes after scrambling, so the quote becomes an entity and comes back intact when read.

I'll drop the quote from the invalid-character check and from the message. StoredPassword will then call an unchecked scramble before it escapes. The bare ScramblePassword still has to refuse a quote with its own error, since its output isn't escaped. In this file that means removing the "password with a double quote" refusal case from CriaBancoTest. The server dialog's test needs the same edit. Tests should pin the exact new message and the round-trip of quoted passwords through StoredPassword and UnscramblePassword.